The steady-clock test named for both sleeping until the next timer and waking for watched descriptors checks two unrelated behaviours at once, with a timer check tacked onto the end using a static flag. Meanwhile, the test that ends a run with Quit from another thread only checks that a later timer eventually fires, not that the steady clock actually waited until the timer was due. I want each test to check one clear behaviour, and the post-Quit wait to be shown to last at least as long as the timer interval.

Right now SteadyClockSleepsUntilTheNextTimerAndWakesForWatchedDescriptors first watches a pipe and checks that the loop wakes for it. Then it unwatches and closes the pipe, and runs a second scenario. That scenario creates a "sleeper" command, adds a 30 ms timeout whose callback sets a function-level static bool, and asserts that RunUntil returns true and at least 30 ms passed on NowMs. The static flag exists only because the callback is a captureless lambda and nullptr is passed as the data pointer. QuitEndsRunFromAnotherThreadAndOneSteadyWaitOnly already adds a 20 ms timeout on a "Waiter" command and passes &fired as the data. But it only asserts that the flag gets set, so a wait that returned early and looped would still pass.

I'd rather not keep two tests that both exercise timer sleeps on the steady clock. The Quit test is the better home for the elapsed-time check. It is exactly where a wrongly shortened sleep would show up, since the previous wait was just interrupted by Quit. So I take the sleeper block out of the descriptor test and rename that test to SteadyClockWakesForWatchedDescriptors. In the Quit test I record NowMs before AddTimeOut and, after RunUntil succeeds, assert that at least 20 ms have passed, with a message saying the steady clock sleeps until the timer is due. I rename that test to say timers wake the sleep too.

The bound is greater-or-equal against the 20 ms interval, so a timer that fires exactly on time passes. Nothing outside this file should need to change. The pipe part of the descriptor test stays as it is.